Gridmend's window class currently does everything in one place. It holds the table document and the sample workbook. It carries the file, row and sample commands, asks about unsaved changes, names and merges the undo steps, and updates the caption, commands and preview. All of this sits beside the Qt widgets that show it. As a result, the editing behaviour can only be exercised through a live Qt window. We want the editing logic to live apart from the widgets, with the window reduced to presenting what the editor reports and forwarding the user's actions, so the behaviour can be tested and reasoned about on its own.

Right now GridmendWindow owns the editing state directly. It holds doc_, sample_, the two PathChoosers and a CommonDialog pointer. Its private section is full of logic that has nothing to do with widgets: MayDiscard, Load, Show, SetCell, SetReference, Changed, Restored, and the bookkeeping for undo merging (recorded_, recorded_row_, typing_cell_, typing_session_). The implementation file also keeps kProgramName, the file-dialog filters, the column width percentages, FolderOf, PathExists, ErrorText and EditName. All of this is the editor's behaviour. Because it lives inside a QMainWindow, the only way to exercise it is to build the whole window.

My plan is to move that behaviour into a GridmendEditor in gridmend/editor.h, with a narrow EditorView interface that the editor calls to show things. The window keeps its public API so existing callers and tests still compile. Start, FileNew, OpenFile, FileSave, AddRow, ChooseSample, OpenSample and the rest become one-line forwards to editor_. Document, CurrentRow, SelectRow and Sample read through the editor as well. The window inherits EditorView privately, since no one outside should treat it as a view, and it holds the editor in a unique_ptr.

I considered keeping the window as the owner and only extracting helper functions. That would leave the command flow, including the unsaved-changes question, the save-path choice and what counts as one undo step, still tied to Qt signals. A view interface is what lets a test drive the editor with a fake view and check what it asked to be shown. EditName, the edit naming (Header Line, Add Row, Delete Row, Key, Move Row, Edit), stays with the editor's side, not the window's. The editor decides the name and the merge id and passes both in RecordEdit together with the before and after contents and rows. The QUndoStack itself remains in the window, because Edit > Undo and Redo are Qt actions. ClearEdits empties it when another table is shown.

The view methods follow what the window already did. ShowTableKind covers form type versus plain table and the header flag. GridChanged prompts the grid to be refilled. The remaining methods are ShowField, ShowCaption, ShowCommands, ShowStatus, ShowReferenceInfo (with an optional xl::Area), ShowFormatInfo, ShowSample, ShowPreview, SchedulePreview and FocusFieldName. The dialog is still resolved in the constructor, taken from the options or created as an owned QtCommonDialog, and is presumably handed to the editor, which now owns the choosers. ReportListView leaves the window header.

One subtle point is feedback loops. A widget's change signal must not count as an edit when the window or the editor is the one setting it. So Updating() checks both the window's own updating_ counter and editor_->Updating(). Signal wiring moves into a separate ConnectControls, and cmdSample_ becomes a member so it can be connected there. PickFromSheet stays in the window, because it turns the sheet widget's selection into the editor's rectangles. RefreshPreview also stays, because the preview timer is the window's.

Tests should pin down that the forwarding preserves behaviour. The same menu and button commands should give the same document, current row and caption. A typed run in one cell should still be one undo step, and separate visits should be separate steps. Undo and Redo should restore contents and the current row. Opening another table should empty the undo stack. Setting widgets programmatically should record no edits. The header and undo behaviour also need a look so that Restored's old job, showing the table again after an undo, is now done through the editor.